When a second launch passes a folder or arguments whose names are not valid UTF-8, or a command line too long for the message limit, the running instance silently ignores it and the window never comes back. Every second launch should reach the running instance and be handled. Invalid bytes should be shown with replacement characters, and an oversized message should be shortened rather than dropped.

Right now decode_handover returns an empty optional in three cases: the data is longer than handover_max_bytes, there is no NUL, or the text before the NUL is not valid UTF-8. The caller simply drops the message when that happens. On Linux, file names are bytes, so a folder like "/tmp/\xFF" is enough to make a second launch do nothing. encode_handover also sends whatever length it builds, so a long argument list is also rejected on the other side. I'd rather make decoding total than have the sender validate its input, because whatever arrives still means "someone launched again." Decoding will read up to the first NUL, or to the end if there is none, then run utf8_lossy and split at every '|'. It returns a plain Handover.

On the encoding side, I truncate to handover_max_bytes - 1 before appending the NUL. That way the folder and the first arguments survive and only the tail gets cut. The header comment and the caller in app_main need updating to match. Tests should cover invalid bytes turning into U+FFFD, a missing NUL, an over-long input, and two oversized encodes. For those encodes I check that the size is exactly handover_max_bytes, that the only NUL is the last byte, and that the folder and first argument are intact.